The engine has no UDP service, so a machine behind a NAT cannot be reached by hole punching. A rendezvous-backed UDP server is being added. Its results are query answers (endpoint and identity per asked identity), the end of an answer, and punches arriving from other engines. These must reach the parts of the engine that drive connections, and existing event sinks should keep working without changes.

The sink interface in this header has pure virtual hooks for the retransmit pass and the 2 s timer pass. Every implementer has to override each one. The new UDP server, started in StartSharedServices and suspended when the listener reports the engine is reachable, produces three new events. The first is one entry of a query answer: the sequence, the first 8 bytes of the asked identity, address and port in network order, and the 8-byte identity seed. For an alias entry, the asked seed is the endpoint identity and the seed is the real engine's. The second event is that an answer is done, and connections still querying with that sequence have failed. The third is an incoming punch carrying the sender's endpoint, the port it claims for itself and its seed.

I add these as virtual methods with empty bodies rather than pure virtuals, so current sinks and test doubles compile unchanged. Only the connection side needs to override them. The comments must pin down byte order: network order for the endpoint, host order for claimedPort. They must also say that seeds are 8 bytes. A test should check that a sink overriding nothing still builds and ignores these calls. It should also check that a query entry moves the matching querying connections on to requesting, and that OnQueryDone fails only connections with the same sequence.